starwick-cli has no real help. Running it with no command or with an unknown one prints the usage list to stderr and fails. Running `--help`, `help`, or `--version`, or adding `--help` to a command, is treated as an error or passed to the command. Users need help output on stdout with a success exit code. They need per-command usage and help, and a way to see the version.

Right now main checks whether argv[1] names a registered command. If it does not, main reports an unknown command and calls PrintUsage, which lives in the anonymous namespace of this file. PrintUsage writes each command's usage line and the --now note to the stream it is given, here stderr. So `starwick-cli --help` is reported as unknown, and `cmd --help` goes to the command. I'll move usage and help printing out into help.cpp and declare PrintUsage, PrintHelp, PrintCommandHelp and PrintVersion in the header. Then main dispatches before the existing command lookup, and the old error path keeps calling PrintUsage through the header.

Edge cases matter. "help" alone gives full help, and "help NAME" with exactly three args gives help for that one command. PrintCommandHelp returns 0, or 2 with a message on err if the name is unknown. `--help` anywhere after a known command wins over that command's own parsing. I scan argv from index 2 so an option value that is literally "--help" also triggers help, which I accept. "help" with more than one extra arg falls through to the unknown-command path. Tests should pin down the stdout output and exit 0 for each form, the exit 2 for an unknown name, and that plain unknown commands still print usage to stderr.